The printing test that pretends no printer is installed can send a real letter to the default print queue on any machine that has a printer. It should model "PDF printer without a file" the same way on every machine and never print anything.

Today the test builds a high-resolution QPrinter, switches it to PdfFormat, and then calls setOutputFileName with an empty string to imitate what the print system returns when no printer is installed. On a machine without a printer that works as intended. On a machine with one, an empty file name probably turns the printer back into the native default queue. Print_RTF then has a real printer to use, so the letter goes out to paper and the expected failure never comes.

The call that clears the file name is not needed. A freshly built printer should already have no output file, and setting PdfFormat alone gives the wanted state. I'm dropping that call and asserting the state instead: outputFormat is PdfFormat and outputFileName is empty. If some platform ever behaves differently, the test fails loudly rather than printing quietly. A comment will explain why. While I'm in the includes, I'll put QPainter and QTextCursor back in alphabetical order.